Importing a work package replaces the current survey with the plan from the chosen CSV file. Today it does this without asking about an unsaved survey, so any tests already logged are thrown away silently. Import should ask the same save/don't-save/cancel question that New and Open already ask. If the operator cancels, the current survey should stay as it is, and the import dialog should remain open without showing an error.

WORKPACKAGEIMPORT_Import first opens the file, and returns ERROR__FILE_OPEN if it cannot. Otherwise it goes straight on to logging "Started" and calling MAINPANEL_ClearAllTestResultsAndAScanControls. Nothing on that path checks for unsaved work, so an unsaved survey is lost. I plan to call SURVEYS_CheckIfUnsaved right after the file-open check, before anything is cleared. It probably lives in SurveyCommands.h, so that header needs including. If it returns UNSAVED_SURVEY__CANCEL, I return a new ERROR__CANCELLED. Putting the question after the open check means a bad path never prompts the operator for nothing. In the panel's Import handler, ERROR__CANCELLED needs its own case that just breaks: no error message, and ok/done stay unset, so the operator can import again or close. The header comment should describe the question and the cancelled return.

In the test fixture, the popup stub currently answers 1 to every non-file request. I'll make POPUP_GENERIC requests return a configurable unsavedAnswer that defaults to UNSAVED_SURVEY__DONT_SAVE. The existing replacement test then stops expecting no popups. It should pin down the exact wording "Survey 'New Survey' is un-saved…" and check that the import still succeeds. A cancel case, where the survey and path are kept, is worth adding as well.